The DSP simulator always sends a 3000-byte debug dump for command 19 and pushes capture packets out back to back. That leaves no way to test a capture that streams for a long time. In particular, we cannot check that a signal arriving mid-stream ends the program promptly and cleanly. The simulator should be able to produce a long, slow dump.

Today HandleCommand answers command 19 with a fixed vector of 3000 0xD5 bytes. QueueCapture schedules each packet at the running `due` time, which only moves forward after the one packet named by captureFaults_.pauseAfterPacket, by pauseMs. Apart from that single stall, every packet is due at once, so a capture can never stretch over tens of seconds. To get a dump that streams for about 40 s, I need two knobs. The first is the dump size, which I'll put in SimOptions as debugDumpBytes, defaulting to 3000 so existing behaviour stays. The second is a per-packet spacing, packetGapMs in CaptureFaults, defaulting to 0.

I add the gap after every packet, on top of any pause, instead of reusing pauseMs. A single pause would stall once and then burst, which is not a steady stream. The simulator's command-line handling probably needs to map --dump-seconds onto these two values, and that still needs a look. The test should pin down that a signal during the stream ends the program within 2 s, that the DSP is told, that the settings are saved, and that no partial dump remains.